Inside several test bodies of the journal/history window tests, a blank line breaks up the statements. This happens in the settings-file and column-width tests, and the same pattern appears in the related test files. The tests should read as continuous sequences of checks, consistent with a uniform style across the suite. No test logic or expectations may change.

Right now the frmHistoryTest cases put a lone empty line between groups of statements. One falls between the grid reading check and the resize to 9000 twips that precedes the exit click and the VIEWLED.INI content check. Another falls between the Description column width check and the resize to 4000 by 1500 twips. The neighbouring test files have the same pattern, for example before explanatory comments or before the next build() call. So the cleanup should cover all of them together rather than only this file. Otherwise the suite ends up inconsistent.

This is purely a layout change. I only delete empty lines inside function and class bodies and leave every statement, expected value and comment exactly as it is. Where a blank line sits before a comment, the comment still explains the block that follows, so nothing is lost. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged, and that is the check that nothing else was touched.